The main window's handling of prog.ini needs three fixes.

When the settings cannot be saved, the message only says "Unable to write to <path>." and never gives the reason, such as a missing folder or a read-only file.

The file is reopened every time settings are read or written, so edits made on disk while the program runs can leak into what gets saved.

A logout or kill ends the program without saving.

The wanted behaviour:
- prog.ini is read once at start.
- On close it is written in full, keeping any lines the program does not own.
- Any failure is reported with its reason, and a read-only file is left untouched.
- A stop signal saves the settings without asking anything.

Today TForm1 keeps only a path, progIniPath_. ReadParam builds a fresh core::IniFile on it. WriteParams builds another one inside reportingErrors and writes the main form values, the companion window places and the recent files. The settings window does the same with its own path. The failure text is "Unable to write to <path>." with nothing after the path. The main window test only checks the start and the "prog.ini." ending, and the settings window test checks the exact old text.

The root cause is that each window opens the file for itself. Whatever is on disk at save time gets merged with what the program holds, and nothing along the way keeps the system's reason for a failed write. I want one core::SettingsStore that is read once and shared. TForm1 and TForm8 take it by reference, and the benchmarks build one next to the window they create. The form code then reads and writes keys in memory, and a single save() replaces the file. Re-reading the file before each write would be the smaller edit, but it is exactly the behaviour that lets a change on disk slip in. It also leaves several writers racing for one file. ini_file stops doing its own file input and output and goes through settings_file.

WriteParams splits in two. saveParams does the work and calls settings_.save(). WriteParams wraps it in reportingErrors as before. A new endOnSignal runs saveParams under platform::commandFailure. Nobody is there to click a message box, so it writes any error box text to stderr instead. It then marks paramsWrittenForExit_ so that closing the windows does not save a second time, and calls endProgram. It must not ask about unsaved program text. Where the signal is actually caught still needs a look, probably in the program's start-up code.

On edge cases: a missing folder should now read "Unable to write to <path>: No such file or directory.", and the settings window test changes to match. A read-only prog.ini must produce ": Permission denied." and keep its bytes exactly. Root ignores file permissions, so that test skips when geteuid() is 0, which needs unistd.h in the test. The skip message notes that tornel_ui.settings_on_stop runs the suite as nobody. Writing the whole file probably goes through a temporary sibling that is renamed into place, so none may be left behind.

The tests should pin down these points:
- The read-only refusal with its exact message and the file unchanged.
- A read-once test. A "; mine" comment and a [Mine] section survive in place. Feed=700 as loaded is written back even though the disk was changed to something else in the meantime. [Outline] ends as "ToolDiameter=" rather than the 9 put on disk later. The string "changed on the disk" never appears, and no "prog.ini.*" files are left in the folder.
- A stop-signal test. It sets the feed to 1500, types "G0 X1", and calls endOnSignal. It then expects no confirmations and no errors, exactly one program end, and Feed=1500 and Machine Kind=mach3 read back from the file.
- The missing-folder test, now comparing the full text including the reason.